The snmptrapd benchmark hands snmptrapd an already-bound UDP socket in its own way. It routes the launch through a `/bin/sh` wrapper so that `LISTEN_PID` names the right process, and it uses `QProcess` only to get a child-side hook. None of the socket setup calls are checked. The same socket handover is wanted by other interop tests, so each one should not carry its own fragile copy. The benchmark should use the project's common mechanism, start snmptrapd directly, and skip cleanly when no loopback socket can be had.

Today each iteration of `BM_Snmptrapd` opens a UDP socket with `SOCK_CLOEXEC`. It moves the socket to a descriptor of 10 or above with `F_DUPFD_CLOEXEC`, so its later copy at descriptor 3 is the one that loses close-on-exec. It then binds to loopback on port 0 and reads the chosen port back with `getsockname`. A `QProcess` gets `LISTEN_FDS=1` in its environment and a child modifier that calls `dup2(probe, 3)`. What it runs is `/bin/sh -c`, which sets `LISTEN_PID=$$` and then execs snmptrapd by name through `PATH`. The return values of `socket`, `fcntl`, `bind` and `getsockname` are all ignored, so a failure there turns into a bad port or an invalid descriptor rather than a clear skip. Also, `waitForStarted` only proves that the shell started, not snmptrapd.

The service-manager handover itself is sound. It is what keeps the port from ever being free between choosing it and snmptrapd using it. What I want to change is where it lives. The project now has a shared helper in `tests/interop/PassedSocket.h`. `passed_socket::LoopbackSocket(port)` returns a bound loopback descriptor, or a negative value, and fills in the port. `passed_socket::Spawn` takes an executable path, the arguments, an environment, the descriptor to pass, and what is probably a redirect target for output. It returns a pid or a negative value. Presumably it does the fork, sets `LISTEN_PID` itself, moves the descriptor to 3, and execs, so the shell trick and `QProcess` both go away. I'd rather use that than keep a copy here, because the descriptor-numbering and `LISTEN_PID` details are easy to get subtly wrong and should be fixed in one place.

`Spawn` takes a path, so I keep the result of `QStandardPaths::findExecutable("snmptrapd")` in `trapdPath` instead of only testing it for emptiness. I should check whether `Spawn` searches `PATH`; passing the absolute path avoids depending on that either way. The environment has to be passed explicitly. I build a vector of strings from `environ`, which replaces `QProcessEnvironment::systemEnvironment()`. `environ` needs a declaration, probably from `<unistd.h>`, which I should confirm is already included. The snmptrapd arguments stay exactly as they are. They now go as std::strings, with the port via `std::to_string`. I close the held descriptor in the parent right after spawning, as before.

Failure handling gets explicit. A negative result from `LoopbackSocket` skips with "no UDP socket on loopback". A negative pid from `Spawn` keeps the existing "snmptrapd did not start" skip. One thing to check in the helper is how it reports an exec failure in the child. If it only reports fork failure, a missing or broken binary would look like a running process that never logs. The benchmark would then just count zero traps.

Shutdown becomes `kill(trapd, SIGTERM)` followed by `waitpid(trapd, nullptr, 0)`. That replaces `terminate` plus `waitForFinished(5000)`. One difference is that `waitpid` has no timeout, so if snmptrapd ignored SIGTERM the benchmark would hang. Before, it would have given up after five seconds. snmptrapd normally exits on SIGTERM, so I accept that, but it is worth keeping in mind. The `<fcntl.h>` and `<QProcess>` includes are no longer needed, and `<vector>` is. The `QProcess`, `QProcessEnvironment` and `setChildProcessModifier` code has to go.

To verify, the benchmark should still produce the same `offered` and received counters against a real snmptrapd. The trap log should fill and be counted by `CountTrapLines`. The skip paths should still report cleanly when snmptrapd is absent or no loopback socket is available. Any other interop test that uses the same helper gives a second check that the descriptor really arrives at 3 with `LISTEN_PID` matching.